When two hosts have the same full library of diagnostic traces open and each saves a new trace, the "oldest trace removed" notices are wrong. Both hosts can report removing the same entry. An entry one host never knew was at risk can be dropped without anyone hearing about it. If another host deleted an entry and so made room, a save can still erase the oldest entry by key. The goal is that every entry that actually leaves the file is reported exactly once, by the save whose write removed it, and nothing is reported that did not leave.

Today `append` trims the in-memory list to `maxLibraryEntries` and returns whatever fell off the front. `save` then turns `changesBetween (baseline, list)` into a batch. The entries trimmed from the list therefore travel to the file as erasures by key, and the write callback is told `(written, removed)` from that in-memory view. The view can be stale. If another process has already written, its save may have removed k0 and reported it, and my erasure of k0 does nothing, yet I report it again. Meanwhile the file, now over the limit because of my new trace, drops k1, and nobody hears about it. If another process deleted an entry meanwhile, my erasure removes an entry the file had room to keep.

My fix is to stop treating the trim as an erasure. `append` will only record the keys that left the full list in a set. `save` will compute its changes without those removals, and it will attach that set to the batch before clearing it. The pass over the file already keeps the file's own newest entries, so the write that actually removes an entry is the one that knows it. Its outcome splits what it removed into two groups: entries this list had let go, and entries it had to remove because others filled the file meanwhile. Each save's callback needs to be paired with its batch id, so that when queued passes merge, each caller hears only the removals its own batch caused. The callback signature becomes a single outcome object with `written` and the two removed lists.

There are several edge cases to cover. An entry the list let go may still be in the file because a deletion elsewhere made room. Then nothing is reported, and the list should take that entry back in when it reads the file. A save with no changes still calls back with an empty outcome. The library component's notice has to be rebuilt from the two lists, and any other callers of the old `append` return value and the two-argument callback still need a look.

The test drives two stores through four saves: first, second, second, then first. It pins down exactly what each save reports: "k0 | ", then " | k1", "k2 | ", and " | k3". After a deletion of k50 it checks that the next save reports nothing, that k4 stays in the file, and that the list matches the file. A multi-process test should also show that across all the hosts, every entry that went is reported once and no entry is reported that did not go.